The test that SelfSearch refuses bad requests checks them unevenly. It covers a missing NewMap, an empty TargetArea, an oversized band and a zero BandWidth. Only the zero-band case checks that Activate fills in an error message and that Start then does nothing. The other three only check that Activate returns false. Every refused request should be held to the same full check.

Right now RequestsWithoutPicturesOrBandAreRefused builds four broken copies of join.request, each with its own variable name. For three of them it only asserts that Activate returns false, and all four share one error string that is checked only once, after the fourth. Only the noBand search is kept as a named object. For that one the test checks that the error is non-empty, calls Start, and expects PositionCount to stay 0. So a missing map, an empty target or a band of 1 << 14 could return false with no message, or a later Start could still step through positions, and the test would not notice.

I will put the four broken requests into one vector of copies of join.request, each with one field broken. A loop then builds a SelfSearch for each and runs the same checks on all of them. Each pass uses a fresh error string, so a message left over from an earlier request cannot hide a missing one. The oversized case still sets both BandWidth and BandHeight. The ScriptedHost stays shared, as it already is, and each SelfSearch still gets its own TestSettings(). If the new checks fail for the picture or size cases, SelfSearch itself must be fixed to report an error and to ignore Start after a refusal. The test should pin exactly that for every kind of refusal.